A filter list that repeats "Include:" lines naming files that do not exist is never capped. Only files actually read count toward the included-files limit, so a list can make us look up missing files without end. Every Include line looked up should count toward the limit, whether its file is found or not.

Today the parser refuses an Include once file_.included.size() reaches kMaxIncludedFiles. That counts only files that were read. A line naming a missing file, or one refused for some other reason later on, still makes the file system look up the path, but it never advances the count. So the cap does not bound the look-ups. I'll keep a counter in IncludeContext for Include lines followed. I check it before the canonical-path lookup and increment it right after the check. Then missing files, cycles and successful reads all count. The refusal message about "at most 64 files" can stay as it is. The header comment for kMaxIncludedFiles and for ReadFilterFile needs rewording to say it limits Include lines, missing ones included.

For tests, the existing repeated-include case used chain9.txt. With the new count, a real leaf file is cleaner. It should yield exactly kMaxIncludedFiles included and filters, plus 2 skipped. A new case with kMaxIncludedFiles+1 missing includes followed by a real one should include nothing. It should skip kMaxIncludedFiles+2 lines, the first saying "no such file" and the last hitting the limit.